Log lines that carry file names are shown with ASCII control characters replaced by "?", but some multi-byte UTF-8 characters still pass through untouched. These are the C1 controls (U+0080 to U+009F) and the characters that embed, override or isolate the writing direction (U+202A to U+202E, U+2066 to U+2069). With them a name can show as a different name, for example reversing part of "cod.exe". Such characters should also show as a single "?". Ordinary non-ASCII text, such as accented letters, dashes and Hebrew, must stay exactly as it is.

ShownText first cuts the text to kMaxEntryText bytes at a character boundary. It then copies it and swaps every byte for which IsControlCharacter holds, meaning below 0x20 or 0x7F, with "?". It works byte by byte, so a multi-byte sequence is never seen as a whole. The C1 controls are encoded as C2 80 to C2 9F. The direction characters are E2 80 AA to E2 80 AE and E2 81 A6 to E2 81 A9. None of these bytes falls below 0x20 or equals 0x7F, so all of them get through and reach the display, where they change how the rest of the line looks.

I want a small helper that looks at a position and returns how many bytes a hidden control takes there, or 0. The loop can then build the output string, emit one "?" for the whole sequence and skip the remaining bytes. Replacing each byte separately would turn one character into two or three "?". That would leave the count of "?" depending on the encoding and spread out the output. Doing a full UTF-8 decode is more than these few fixed patterns need. The helper reads past the end as 0, so a truncated sequence at the end of the string simply does not match. Since the cut happens before a character begins, a whole sequence is never split in half, only dropped entirely.

Tests should cover U+202E before "cod.exe" and U+2066 together with C2 9B, each turning into one "?". They should also check that é, an em dash (E2 80 94, which shares its first two bytes with the override range) and Hebrew letters pass through unchanged. The existing ASCII cases must still pass.